Several tests guard a gtest assertion with a bare single-line `if` that has no braces, such as `if (want != nullptr) EXPECT_EQ(...)`. This trips the style or lint rule requiring braces on every conditional body. I want these brace-wrapped, with assertion behaviour unchanged, so the test sources pass the check cleanly.

Right now, in PinAccentsTest and RouteGeometriesCopies, a brace-less `if` guards an `EXPECT_EQ` that dereferences a pointer. The earlier `ASSERT_EQ` already checks that the null state of `kept` and `want` (or of `found` and the expected iterator) agree, so the dereference only happens when both are present. gtest's EXPECT/ASSERT macros expand into their own `if`/`else` machinery. A bare `if` around them resembles a classic dangling-else hazard, which gtest's macros guard against so that compilers do not warn about it. It also breaks any brace-on-all-control-statements rule. The fix is simply to add braces. I keep the condition and the streamed messages exactly as they are.

I considered rewriting these spots as separate asserts or helper predicates, but that would change what failures report. Braces are the minimal edit. The same pattern appears in other test files, the corners-as-waypoints test and `expect_kept_anchors` with its `ASSERT_EQ`, so they get the same treatment. There is nothing new to test. The existing tests should pass unchanged, and the build should no longer flag these lines.